When a large folder is listed again, every unchanged file still goes through the full list path one by one, even though the folder's rows are already located in bulk. That is slow for big folders of known files. An unchanged file should be listed straight from its stored row, read together with its folder, and marked listed with the current date. Its stored data, such as a comment, must reach the handler unchanged. New and changed files keep the normal path.

Today ListNow always calls m_box->ListRecord with the freshly built record. The statements object only maps paths to row numbers per folder (EnterFolder, Mapped), so each unchanged file still costs a check and a read-back of its row. I want the statements to read a folder's rows whole when the folder is not too large, which is why TListStatements gets the job's NewItem factory and EnterFolder gets the entry count. Then ListNow can ask TakeUnchanged for the stored record of rec->Caption given its FileModifyDate and NowOle(). If a record comes back, I set Listed on it, swap it in for rec, and treat it as listed without calling ListRecord. Reusing RefreshUnchanged would still read each row again, which is exactly the cost I'm trying to cut.

There are edge cases. A BeforeLister handler must see every file, so in that case I skip the shortcut, and I skip it after Abort too. TakeUnchanged returns null when the folder wasn't read whole, when the row is missing or older than the file, or when the guarded UPDATE doesn't change exactly one row. In all of those cases the long path runs as before. The counting and CommitIfDue after it stay the same. The test should check that the handler gets an unchanged file's stored columns, such as a Commentaire, with Listed 1 and a fresh DateModify. It should also check that no ExifTool call is made for unchanged files and that only the new file adds a row.